The exiftool-backed JPEG tests cover EXIF that is patched and EXIF whose GPS is stripped. They do not cover EXIF that is written anew because it is too large to fit in one segment. That rebuild is now used for EXIF copied out of other containers and for TIFF files, so a broken rebuild would reach users' output without any test failing. I want a real JPEG check, in both byte orders, of three things. Every tag except the thumbnail's image and layout reads the same. The maker note still reads the same. The rebuilt result can then be stripped and patched like any other writer's EXIF.

This test file runs a suite parameterised on endianness. It takes a source segment and the tags exiftool reads from it (source_tags_). It compares those tags against JPEGs carrying the patched segment, the GPS-stripped segment, or the stripped-then-patched segment. The rebuild path, exif_data_within_limit followed by build_exif_app1_segment, is not exercised here. Elsewhere that path is becoming the single route for embedded EXIF through embedded_exif_segment, and TIFF fields are read with a limit. Another test file is also replacing its Exiv2-based field comparison with read_exif_fields. So the rebuild matters more now, and exiftool is the independent reader I trust.

To force a rebuild on the existing fixture, I call exif_data_within_limit on the TIFF payload with a limit of one byte less than its size. The data then cannot pass through as it stands. I assert the first byte of the result is 'I' or 'M' to match the parameter, so the byte order is kept. Next I wrap the result with build_exif_app1_segment and compare exiftool's tags with the source tags. The only tags I drop from the expected set are IFD1:Compression, ThumbnailOffset, ThumbnailLength and ThumbnailImage, because the rebuild leaves out the thumbnail image and its layout. This also checks that the maker note's string survives being moved, which matters because maker notes hold data at absolute offsets.

The rebuilt segment should also behave like foreign EXIF in the output step. So I run strip_exif_gps and then patch_exif_segment with the same arguments the stripped-then-patched test uses: 32, 24, true, true. Then I drop the GPS group and apply expect_patched to the expectation. Writing the results to distinct file names, rebuilt.jpg and rebuilt-patched.jpg, keeps the exiftool runs apart. The file's header comment should now mention the rebuilt EXIF alongside the others.